In SiteOf, the check that returns an IPv4 host unchanged is one very long line and probably exceeds the project's line-length limit, so the formatter or style check flags it. Rewrap that condition to fit the limit without changing what SiteOf returns for any host.

SiteOf lowercases the host, strips trailing dots, and returns empty or bracketed hosts as-is. It then uses std::all_of with a lambda to test whether every character is a digit or a dot, and if so returns the host as an IPv4 address. Otherwise it asks Suffixes() for the list and, if it gets one, calls psl_registrable_domain. The problem is purely layout: the std::all_of call with its inline lambda sits on a single line that is probably longer than the configured column limit.

I am breaking the call after its iterator arguments and putting the lambda on a continuation line aligned under the opening parenthesis. I considered pulling the lambda out into a named predicate, but that adds a name for something used once. The logic, the static_cast to unsigned char before std::isdigit, and the early return stay exactly as they are, so no test needs to change. Existing tests on numeric hosts should still pass, and the formatter check should come back clean.